The network adjustment window in the main program reads only the survey currently shown. It should read every survey in the open project, the way the command-line adjust already does for a project file. A multi-survey network ought to be adjusted together, not one survey at a time.

Today CMainFrame::OnAdjustNetwork grabs the view's single ReductionSession and hands it to SessionAdjustInput, so the adjustment only sees one survey. I want ProjectCommands to offer every survey's session, in project order. The catch is the active survey. The project stores its own session for each survey, but the one on screen lives in m_live, which may carry edits that have not been written back yet. So for index Active() I return &m_live, and for the others I return Survey(i).session. When Active() is below zero, a survey was read before any project existed. In that case the only session is m_live, and I return just that.

Returning const pointers keeps the adjustment read-only. The lambda calls Sessions() each time it fetches input, so later edits or survey switches are picked up, rather than binding a reference once. SessionAdjustInput moves to a vector and skips sessions with no readings.

A test should pin three things: the order of the list, that the active slot reflects live edits, and the no-project case giving exactly one session.